A station that opens an SQLite report file written by an earlier release now refuses it as "no usable table job_report", because the file lacks the columns this release writes for a run. Users would have to throw away their history or copy it by hand. Instead, an older table should be upgraded in place: the missing run columns added, with old rows left as they are. Number settings with fractions should be stored as real numbers. The line's usual queries should be indexed. Two processes opening the same file at once must not trip over each other while upgrading.

Today the SQLite side builds its table from DbColumns, typing each column INTEGER or TEXT by a boolean. Ready then switches the journal to WAL and runs CREATE TABLE IF NOT EXISTS. It reads the table's own columns through table_info, because a quoted unknown name does not fail a query. Every name, "id" included, must be present, or Ready fails with the list of missing ones. A file made before the run's columns existed therefore always fails, since CREATE TABLE IF NOT EXISTS leaves an existing table untouched.

The column model now carries a type (Text, Integer, Real, Time, Json) and an added flag for the run's columns. I map that type to SQLite in one place and use it both for CREATE TABLE and for ALTER TABLE ADD COLUMN, so the two cannot drift. SQLite has no time or JSON type, so Time and Json both become TEXT. ISO 8601 UTC text still sorts in time order and is read by the date functions. Real becomes REAL. Fresh tables need no separate migration path, because CREATE TABLE already has every column.

The shared helper that compares the table's names with DbColumns should report as missing only the columns that were never optional, and hand back the positions that are present. Everything absent but added then gets an ALTER TABLE, and old rows hold NULL there. A table missing a core column still fails with the same "it lacks the columns" message, after a ROLLBACK. I don't rebuild old columns whose type changed, such as text settings that are now numbers. SQLite's type affinity lets those columns take the new values, so old rows can stay as they are. After that, I create the indexes from DbIndexes with IF NOT EXISTS.

The race matters. Two processes can read table_info, both see a column missing, and the second ALTER then fails on a duplicate column. So I take BEGIN IMMEDIATE before reading table_info, and commit after the columns and indexes are in place. The probe-row transaction that follows stays as it was. One point needs a look: whether Failed releases the open transaction when an ALTER or CREATE INDEX fails mid-way. If it does not, the connection keeps a write lock into the retry.

Tests should cover five cases. First, a file holding the previous release's column set opens, gains the run's columns with their types, keeps its old rows with NULL in the new columns, and has the indexes. Second, a table without a core column still fails, naming it. Third, a fresh table types fractional settings as REAL and time and tags as TEXT. Fourth, opening the same file from two connections at once succeeds for both. Fifth, the probe rows insert afterwards.